Three gaps in how payroll input is checked. First, a deduction's percentage (for example a 400 garnishment) is only refused below 0. A value such as 150 % is accepted, both in the entry dialog and when the "Százalék" field is left, although only 0–100 makes sense.

Second, a day-priced wage item beside the base wage, such as a 105 next to a 100, is not counted against the month's workdays. An employee can therefore be paid more days than the month has.

Third, when a recurring deduction of a negative amount arrives in the master data through an import, its row takes nothing, but the clerk is never told why. Each of these should be refused or named with a clear message.

Today the day checks know only the employee's own base wage and paid-holiday codes and the absence codes. In `FizetettNapHiba`, a code that is none of these returns no error at all. In `NapKorlat`, a 105 falls through to `HonapHossza`. `Napjai` adds nothing for such an item to the month's workday totals. So a 1-day 105 on top of Henrik's base of 22 workdays in March passes without complaint, and so does a 105 of 25 days. `HonapTulNapUzenet` also returns early when the month's other payments carry no days and the employee is not paid hourly, so the run never gets to compare the list's total.

I want a notion of a day-priced wage item that covers more than a fixed code list. Such an item is one whose formula kind is 1, the same kind the base and holiday items use. The employee's own `alapber` and `unnepnap` codes are excluded, because they are already counted. Keying on `SzamitasiKeplet(*jc) == 1` follows the master data: another employment kind's base code, or a 100 typed for someone without base items, is caught too. If the formula cannot be read, the item is simply not counted here, since the run names that problem elsewhere.

Such days go into `munkanap`, or into `fizUnnep` when it is a holiday code, and into a new `napber` counter. Negative days are clamped to 0. The `+=` operator on `FizetettNapok` has to sum the new counter as well. `NapKorlat` gives these items the employment's workdays, or its paid holidays, as the limit. The early return in `HonapTulNapUzenet` has to go, so that a row that slipped past the dialog is still caught at run time.

For the percentage, the "Százalék" check needs an upper bound next to the negative one. The rule is: over 100 is refused, 100 itself is taken, and 100.5 is refused. The dialog message reads "nem lehet több 100 %-nál: 0 és 100 közötti érték adható meg!". Where that check lives still needs a look.

For negative recurring deductions, the existing month-share logic already keeps the row at 0, per `HaviMaradek`. What is missing is the warning. In `RJogcimFelvitel`, after the percentage is settled, I name the case when all of the following hold:
- `RJ_OSSZEG` rounds below 0,
- the item is of type "34",
- the amount was not typed by the clerk,
- the item takes its own amount.

The warning gives the amount and tells the clerk to fix the master data. An amount the clerk typed stays his responsibility and is not named.

The tests should pin down the following:
- A 105 of 1 day beside the 22-day base is refused with the combined-days message, both through the dialog and through `NapHiba`, and the list size stays the same.
- A 105 of 3 days added past the dialog is named by the run as "25 munkanapot".
- After the base is deleted, 23 days of 105 are refused, with the message naming 22 workdays, while 22 days are taken.
- For both 410 and 400 with -5 000 toward a court, the row is 0, the net stays 196 500, the warning appears, and after storing, the books and the bank both show 0.